The pack/repair dialog and the backup dialog both refuse to close while a run is under way. Each one has its own copy of that guard: refusing done(), ignoring the close event, and swallowing Escape. The copies are the same in substance, so they can drift apart, and any new long-running dialog would need a third copy. I want this "cannot be closed while running" behaviour defined once and shared by both dialogs. Users should see no difference. The pack dialog must still run its closing work only when it actually closes.

Today TfmPack and TfmBackup each keep a private running_ flag with a public running() accessor. Each overrides done() to return early while running, closeEvent() to ignore the event while running, and keyPressEvent() to accept and drop Escape while running. TfmPack also calls FormClose() before handing off to QDialog in done() and closeEvent(). TfmBackup has no such extra step: its three overrides are pure guard. startRun()/endRun() in TfmPack and SetBusyButtons()/SetIdleButtons() in TfmBackup flip the flag.

I'll move the flag and the three guards into a small base class, ui::GuardedDialog, deriving from QDialog. It offers running() and a setRunning() for subclasses. Both dialogs then derive from it, and running_ = true/false becomes setRunning(true/false). TfmBackup can drop done(), closeEvent(), keyPressEvent() and running_ entirely, from both header and source. I prefer a base class over a helper or event filter because the behaviour lives in virtual overrides of QDialog that both dialogs already replace. Inheritance keeps Escape, the close button and programmatic done() covered in one place.

TfmPack still needs its own overrides for FormClose(). In done() it keeps the early return on running() so FormClose() never runs mid-run, then defers to GuardedDialog::done(). In closeEvent() it calls FormClose() only when not running. It always forwards to GuardedDialog::closeEvent(), which is meant to ignore the event while running. Its keyPressEvent override goes away. The headers switch from including QDialog to the new header.

A test should pin down the following. While running, close(), done() and Escape all leave each dialog open, and FormClose() does not run. Once the run ends, each path closes the dialog, and FormClose() runs on close.